The program has no window icon, so the taskbar and window frames show a generic one. The start-up shortcut also has no way to know the program's actual file name. The app needs its own icon, and it needs to record the name it was launched under so the shortcut points at the right executable even if the file was renamed.

Right now main sets the application name and turns off quit-on-last-window-closed. It then builds the QtPlatform and AppState and shows Form1 through Form_Load. No application-wide icon is set. AppState also never learns the executable's file name, but the start-up shortcut logic in Form1 needs it to build a link to this program. Deriving the name from a fixed string would break as soon as the binary is renamed. So I take QFileInfo of QCoreApplication::applicationFilePath() and keep only fileName(). The directory is already passed in as applicationDirPath, so the two together locate the program.

For the icon I call QApplication::setWindowIcon with the bundled notavo.svg resource. That makes it the default for every top-level window. Forms 6 and 7 set the same icon themselves, which is harmless. I set executableName before constructing Form1, because Form_Load may already read it when it checks the start-up entry. A test should confirm that executableName matches the running binary's file name, with no directory part, and that the resource icon loads and is not null.